The band-splitting functions for the high and very high precision pop removers, DePopSplitBands_Q3 and DePopSplitBands_Q4, return a raw array of raw image pointers. Callers must remember to release it through a matching FreeBandsQ3/FreeBandsQ4 call, and every early return has to do the same. Tests call that cleanup by hand too. We want the split to hand back bands that own and free themselves, matching the BGC splitter, so leaks and forgotten frees stop being possible.

Today the Q3 and Q4 splitters return a WavImage** from a shared SplitBands template. Internally it already holds the array in a BandsPtr unique_ptr with a BandsDeleter that calls FreeBands<Cfg>. But ownership leaves the function as a bare pointer, and that is why FreeBandsQ3 and FreeBandsQ4 are declared in this header. The BGC splitter is moving to WaveBands, a container of owning image pointers. SplitBands is shared, so the Q3/Q4 declarations have to follow. I'll change both to return WaveBands and drop the two free functions, since destruction now does their work. The header comment should say band 0 is lowest and that failure gives an empty set rather than null. That is the contract: callers test empty(), not nullptr.

Inside SplitBands I'll have the base array come from resizing the container, catching bad_alloc so the out-of-memory error is still recorded. SilentCopy returns a WavePtr, and each early exit returns {}. Partly built bands are then freed automatically, which replaces the deleter template. The Q3/Q4 band loops probably index bands and pass .get(). Wherever they hand back band 0, they need release() to pass ownership out, so every caller still needs a look. The existing tests should check size() of 8 for Q3 instead of a non-null array, and the band-sum test should also check for non-null entries. They should also lose their explicit FreeBandsQ3 calls, and the checks on the band sum and the pulley-turntable scaling should stay unchanged.